When the program runs on demonstration content, a printed or PDF-saved client report looks just like a real one. Nothing on the page says that its scores are not valid, so a demonstration printout could be passed off as a genuine assessment. Every printed or saved page, whether one report or a batch, should carry a demonstration mark in its margin. Normal content should print exactly as it does now, and report.prn itself should stay unchanged.

Today ReportJob builds a platform::PrintJob from the report font, the point size and the form-feed pages, and nothing else. PrintReportFile, SaveReportPdf and PrintNumberedCopies all go through it, so no page has any way to carry a note. PrintJob will probably need a marginNote field, and the printer will need to draw it in the foot margin. I'll thread a marginNote string through ReportJob and the three printing entry points, defaulting each to empty. Existing callers then keep printing unmarked pages, and the report text and report.prn stay untouched. The other option would be to write the mark into the report text itself, but that would change report.prn and the page content, and the whole point is to leave those alone. The viewer should work out the note from the current content set, which is probably something like content::MarginNote, and pass it to both Print and Save PDF. It can also show a banner above the text.

Tests should check that a normal run prints with an empty marginNote and keeps the banner hidden. A demonstration run should put the mark on every page, for a single report and for a batch. The PDF check should expect the note's words after each page's own lines, both with and without a note.